Running `kurvex --send …`, `--help` or `--version` currently starts the full GUI application before the command line is even parsed. On a machine without a display, for example over ssh or in a script, these commands therefore fail even though they never open a window. A second problem is that the text given to `--send` is decoded and passed on as a string, so a name whose bytes are not valid UTF-8 can silently turn into a different name. These commands should work without a display. The request text should be sent exactly as typed, and text that is not valid UTF-8 should be refused rather than altered.

Today `main` constructs a `QApplication` first and only then parses `QApplication::arguments()`. Help, version and send all return early, but only after the GUI application is already built, and that construction needs a display platform. The send path also hands `line.sendText`, a `QString`, to `SendRequest`. By that point the raw argv bytes have already been decoded, and any malformed sequence is replaced, so a request naming a file with non-UTF-8 bytes would refer to some other name.

I'll build the argument list myself from argv with `QString::fromLocal8Bit` and parse it before any application object exists. That way help, version and parse errors print and exit with no Qt application at all. For send I create only a `QCoreApplication`, which probably covers whatever event loop or socket machinery `SendRequest` needs, without a GUI. The `QApplication` and its name, organization and icon setup move below the send branch, so the window path behaves as before. For the payload I pull the raw bytes of `--send`'s value straight out of argv. This mirrors the two spellings, `--send value` and `--send=value`, and stops scanning at `--` so that a later literal operand is not mistaken for the option. Those bytes go to a bytes-taking entry point, `SendRequestBytes`, which has to exist in the request code. It must validate UTF-8 and report an error instead of converting. I should check that its check agrees with the parser's notion of which argument is the send value. If `--send` appears twice, my scan takes the first; I should confirm the parser does the same or rejects repeats.

Tests should check three things. `--version`, `--help` and `--send` must succeed with no display platform available. A valid UTF-8 request must go out byte-for-byte, and invalid UTF-8 must be refused with a nonzero status and a message. Finally, `--` must stop option detection.